Logging in with an unusual user name can currently end in a server error instead of the normal "wrong user name or password" answer. Examples are a very long name of multi-byte characters, a name with an embedded NUL, or a name with SQL-looking text. Every such attempt should get 401 with the usual message, and the other instance should keep working afterwards.

In handleLogin the per-user login limiter is keyed on username->substr(0, 128). That is a byte cut. A name of three-byte characters such as "客" repeated 200 times gets split in the middle of a character, and the shared store rejects text that is not UTF-8, so a plain failed login becomes a server error. A NUL inside the name is a second problem. Parameters reach PostgreSQL as C strings, so "alice\0tail" arrives as "alice", and with alice's real password it could sign in as alice. I will trim the key back to the last valid boundary using g_utf8_validate. findUser should be skipped when the name contains a NUL and treated as "no such user". Account names probably never hold NUL, and that path answers 401 like any unknown name. As a backstop, PostgresServiceDatabase::query will refuse any parameter that contains a NUL instead of truncating it.

The test starts both instances and sends all three hostile names to the first one. Each must get 401 with "用户名或密码错误。". The NUL case is the important one: it pairs the name with alice's real password. The SQL-quoting name confirms that parameterised queries hold. Logging in afterwards on the second instance shows the cluster is still healthy.